The controller-arrival benchmark still uses the line's global step position and the free controller-events accessor. The line now keeps its position in the session state, and controller events belong to the main window. The benchmark should build and measure the same path the running program takes.

Right now the benchmark loop sets the global stepPos before each arrival. When appendControllerArrival reports a line, it dispatches through lineControllerEvents().onControllerData(), which it gets from stations/controller_events.h. The main form now builds its controller from its own stationEvents member, the tests keep the position in lineSession.position, and plans live in bookedTest. The old global and accessor are on their way out, so the benchmark has to follow the same refactor. Otherwise it stops compiling, or it times a dispatch path that the program no longer uses.

I'll set lineSession.position = pos on each iteration and dispatch through MainForm->stationEvents. That way the handler sees the position through the same object the timers and device arrivals read. I'll swap the include for stations/test_start.h, as the tests do. The rest stays as it is: zeroQueryState = 5 keeps the handler waiting for a reply that never comes, and the receive buffer is cleared before the loop and the drawn texts after each pass. The benchmark only needs to run through the real path with the position set each time.